Looking up WAD lumps by name is slower and bulkier than it needs to be. Each lookup in a directory of up to tens of thousands of entries runs a string comparison per lump, and each lump carries a nine-byte name buffer and 64-bit offset and size. Lookups such as finding a map's lumps should be cheap and lumps compact, while names still read back as text and callers passing names keep working.

Right now each Lump holds its upper-cased name in a NUL-terminated char[9], and is() and WadDirectory::find compare with strcmp lump by lump. Since a lump name is at most eight bytes, I can pack it into a quint64, NUL-padded, with byte i in bits 8i onward. Then equality of names is equality of numbers. lump_key does the packing for a C string in the header. read_wad_directory upper-cases as before and ORs each byte into key, stopping at the first NUL. find takes the key directly, and a const char* overload converts once before the loop instead of once per entry. is() becomes an inline key comparison, and text() unpacks bytes until a zero byte or eight, then reads them as Latin-1. I could have kept the char array and used memcmp, but one integer compare is simpler and shrinks Lump. In a WAD file the offset and size are 32-bit fields, so qint32 holds them.

Edge cases are a full eight-character name with no NUL, lower-case names, and bytes above 0x7f. That is why I cast through quint8 before shifting. I still need to check callers that do arithmetic on offset or size, such as bounds checks against device_size, for narrowing or overflow now that those fields are qint32. Tests should pin down that an eight-byte name round-trips through text(). They should also check that lower-case entries are found by upper-case names and that find(from) still skips earlier lumps.